Today the encoder program can only probe files and convert a whole input in one ffmpeg run. A long input therefore cannot be split into pieces and converted piece by piece. The converter wants to do that: encode chunks that start at the input's keyframes, each seeked to its start before decoding, and then put them back together.

The program needs three things for this. It must accept a start and a length on a conversion. It must report where an input's keyframes lie. It must join finished chunks and a separate audio file into one output without encoding them again.

The joined output must appear exactly as a conversion's does: only once it is complete, with the same saved-as line and a working dry run. Failures must leave nothing half-written behind.

Right now main() does everything for a conversion inline. It parses the arguments through FfmpegCommand::FromEncoderArguments and checks the input. It then opens a TemporaryOutput, starts a CleanupWatcher on the parent folder, makes the temporary folder and points the output argument at the relative name. After that it fits the video tag and audio bitrate, prints the command on a dry run, and otherwise starts ffmpeg in that folder. At the end it converts, commits and prints the SavedAsLine. Nothing in that flow can report keyframes or join pieces. The chunked plan needs both, along with a conversion that takes "-ss" and "-t" ahead of "-i". The parsing side of that probably lives in FfmpegCommand and ArgumentPolicy and still needs a look there, but the usage text and header comment here must name it.

The join has to write its output under exactly the same rules as a conversion. Those rules are: a temporary folder, a watcher claimed before the folder exists, a stop check before ffmpeg starts, commit only on success, the saved-as line, and the same dry run. Copying that block would let the two paths drift apart. So I am lifting it into writeOutput. It takes the arguments, the output's index and path, the replace and dry-run flags, and a Preparation callback. The callback runs once the output's place is set and returns an optional reason the output cannot be written.

For a conversion, the callback does the encoder fits. They keep running after the output argument has been rewritten, so the output is still the last argument. For a join, the callback writes the ffconcat list into the temporary folder. On a dry run, or when there is no output, the folder handle is below zero and the callback simply does nothing.

The list file is written with openat and O_EXCL | O_NOFOLLOW in the private folder, and partial writes are looped over. It must not share a name with the output. If the output is itself called "chunks.ffconcat", the list takes "chunk-list.ffconcat" instead. JoinCommand does the parsing and file checks (FileRefusal) and builds the concat arguments. ConversionOptions and an optional -y go in front of its own arguments. The chunks are probably restricted to the ChunkFolderPrefix folder; that is JoinCommand's concern.

--keyframes is handled first and only with exactly two arguments. It runs ffprobe through FfmpegProcess with a distinct program name and the KORVEL_FFPROBE variable, using CollectedApart so the list never mixes with errors. It checks the stop signal after waiting. On failure it exits 1 with ffprobe's last non-empty stderr line, or with "ffprobe ended with status N" when stderr is empty. A bare --keyframes with the wrong argument count, or one placed after --dry-run, falls through to the usage message with status 2. I have to guard that explicitly, because FromEncoderArguments might otherwise accept it. --join may come after --dry-run, and the join also takes its own --dry-run.

Tests should cover several things. A chunk encode with -ss/-t must put them before the input. The keyframe list of the 4-second, 25 fps clip with a keyframe every second must be right. Unreadable inputs must exit 1 with a message. Joined chunks must decode to the whole clip's frame count, checked with ffprobe -count_frames. Refused joins must touch nothing. A join dry run must print the command.